Typing a channel number, jumping back to the previous channel, and pausing live TV now need to be checked against real streams. The existing offscreen checks cannot do that, because nothing plays there. The typed number has to be visible, large, over a moving picture, and the last digit has to switch channel. Backspace should flip between the last two channels. A live pause should keep recording, resume from behind live, and return to live on request. Stopping should leave nothing on disk. A full pause buffer should go back to live by itself and tell the user why.

This file already runs real streams under Xvfb in a private network namespace. The box's fixed ports belong to the test there, and the protocol suite only proves that a frame plays. The new television habits are typed numbers, previous channel, and pausing into a buffer. The command-row test elsewhere can reach them only by their keys and controls. Its own comments say so: nothing plays offscreen, so pausing has nothing to pause and nothing is ever behind live. What a viewer actually sees and what lands on disk has to be pinned down here, with the demo box streaming.

I'll add a fixture over PlaybackTest. It starts a demo box with forty services and no UPnP, plays over RTP, and picks the first two playable services. It waits for a picture, then activates the frame and gives it focus, so that key clicks go where a user's keys would go. The focus widget gets the keys, or the active window when nothing has focus.

For the number, I format the second service's lcn as four zero-padded digits, the way the list writes it. The last digit then leaves no longer number to wait for, so the zap is immediate and no timeout is involved. After three digits the number window must be exposed, hold those three digits, and lie inside the player view on screen. Checking isVisible alone is too weak, because the video engine paints into its own surface and could cover a child window. So I grab the view's rectangle from the X server and compare it with the number window's own rendering. I sample every third pixel and count the samples whose summed channel difference is under 40, and I require more than nine in ten to match. The picture around the window must still show. I also save the grab to a file so a failure can be looked at. After the fourth digit the second service streams and the window hides. Two Backspaces go to the first service and back.

For pausing, Space must stop the player while the stream keeps flowing into the pause buffer. After five seconds the buffer should hold more than 100,000 bytes with zero named entries in its folder, and the live control should be visible. On resume, BehindLiveMs should land between 4800 and 6500, and the bar's behind text must match the formatter for that value. After 1.5 seconds more of playing, the buffer must still be there and BehindLiveMs unchanged, because the engine reads from what was kept. Then triggering the live command sets BehindLiveMs to 0, hides the control, and the picture returns.

One edge case matters. The controller's PlayService and StopService call ForgetBuffer before stopping the player, because the stop itself ends the pause and must not count as time behind live. The test covers that path. It pauses again and then asks for the channel already streaming, which the test expects to stop it, leaving streamingService at -1. After that it expects zero bytes in use, zero entries, and zero behind.

Last, the full buffer. Setting pauseBufferMb to 0 is below any real setting, so the first check finds the buffer full. Within five seconds of Space, playback must be unpaused, zero behind live, and the bar's tooltip must read the IDS_TIMESHIFT_FULL string, with the picture back. This file needs new includes for the command table, the playback controller, the command ids, the number window, the timeshift folder and the string table.